Each measurement page (oscilloscope, spectrum, recorder, logic analyser) keeps its own copy of the page context, the message lookup, the decimal separator and the "options requested" signal. These copies drift apart and make every new page repeat boilerplate. The pages should share one implementation, with the same behaviour on every page.

Today the recorder page header declares its own optionsRequested signal, private msg and decimalSeparator helpers, and a PageContext ctx_ member. The oscilloscope, spectrum and logic pages declare the same things. The bodies I can see are identical: msg turns ctx_.messages.text(key) into a QString, and decimalSeparator takes QLocale's decimal point. The base MeasurementPage is being given the context in its constructor. It keeps ctx_ as a protected member and offers msg, decimalSeparator and the optionsRequested signal, so this header has to stop shadowing them. If it kept its own ctx_, the page would hold two copies, and the base helpers would read a different one.

The recorder constructor then has to pass the context to MeasurementPage instead of initialising ctx_ itself. Its own msg and decimalSeparator bodies go away. options_ keeps being initialised as it is now. The main window probably connects to optionsRequested through the subclass type. That should still resolve to the inherited signal, but it is worth a look. A test should check that double-clicking the mode panel while idle still emits optionsRequested. It should also check that the texts still match the message table.